When the test harness fails to start jackd, the failure message only points at a log file path, or says nothing at all when the server does not come up in time. On CI or a remote machine that file is often gone or unreachable. The message should carry whatever jackd wrote, so a failed start can be diagnosed from the test output alone.

At present the start routine polls the child. If waitpid reports that jackd already exited, the reason is "jackd ended at once; see " plus the path in log_. If the ten-second wait runs out, the reason is only "jackd did not come up within 10 s", and then Kill() runs. Both cases leave the real cause in a file that whoever reads the test failure may never open. I will add a small const reader that slurps log_ into a string and append its contents after a newline in both messages. I read it with plain fopen and fread in fixed chunks, so I only need to include cstdio. If the file cannot be opened, the reader returns an empty string rather than failing, since the error path must not itself throw.

In the timeout case I build the message before Kill(), so the log holds what the server said while it hung, not what it wrote while shutting down. The log is probably small, so there is no cap on its size. A test should check that a jackd which exits at once produces a reason containing its stderr output.